Odds cells are parsed by their own hand-written routine, which duplicates the leading-number parsing the file already uses elsewhere, so the two could drift apart. Odds cells should follow the same leading-number rules as other fields and still be read in tenths. Fields made only of zeros, dashes, asterisks or blanks must still come out as 0.

Today oddsCellValue first returns 0 for an empty field or one made entirely of '0', '-', '*' or ' ', checking each with the small allOf helper. Otherwise it copies the field without spaces, reads an optional sign and a run of digits into a double, and divides by ten. That is a second copy of what leadingNumber already does: read an optional sign and leading digits, then return the signed value as a long. I want oddsCellValue to call leadingNumber and divide its result by 10.0. Once the special cases go, allOf has no other caller here, so I drop it.

The special cases should no longer be needed, because none of those fields has leading digits. An all-zero field parses to 0. A field of dashes has a sign but no digits. Asterisks and blanks have no digits at all. I still need to check how leadingNumber handles whitespace. The old code removed spaces anywhere in the field, so a space between digits, or in front of them, may now end the number early or give 0. Tests should pin down "0012345" as 1234.5, a signed value, and each kind of filler field giving 0. They should also cover a field with leading or embedded blanks, to show whether that behaviour is kept.